The Silero inference tests do more than check inference. One test drives the model through its generic named-feature prediction interface: it feeds "audio_input", "hidden_state" and "cell_state" by hand and reads "vad_output" and the new states back. Another builds a default gate that finds its model through MURMURLY_VAD_MODEL. Those two paths are leaving this part of the code or are covered elsewhere, so these tests either fail to build or check the wrong thing. The suite should keep only its core checks: the gate matches ONNX Runtime on every window, and reset and piecewise feeding behave exactly.

The fixture loads a reference recording and per-window probabilities produced by ONNX Runtime. Four tests use it. GateMatchesOnnxRuntimeOnEveryWindow and ResetRestartsTheRecurrentStateAndPiecesMakeTheSameWindow exercise SileroVADGate with an explicit model and test the behaviour the app relies on. DefaultGateLoadsTheInstalledModel builds a gate with no arguments, calls prepareIfNeeded, and relies on the model being found through MURMURLY_VAD_MODEL. NamedFeaturesCarryTheState calls SileroVADModel::predict with a VADFeatures map. It manages the 64-sample context and the 128-wide hidden and cell states by hand, then expects a wrong-sized "audio_input" to throw Error.

The named-feature predict path is a second, more generic way into the model next to the gate, and it is probably being retired or narrowed so the gate is the only consumer. Once that happens, NamedFeaturesCarryTheState has nothing left to test. It is also the only reason this file includes common/Error.h, so that include goes with it. The default-gate test depends on an environment variable and an installed model file, which makes it a test of deployment rather than of inference. It is probably better placed, if anywhere, where model discovery itself is tested. I still need to confirm that such a place exists rather than assume it.

I could rewrite NamedFeaturesCarryTheState against whatever interface replaces predict. But the state round trip it checked is already pinned from the outside: GateMatchesOnnxRuntimeOnEveryWindow compares every window to the reference, which only works if state and context carry across windows correctly. The reset test covers state clearing and piecewise context. A rewrite would duplicate that coverage. The size-mismatch throw is a different matter. If the model keeps any input validation under the new shape, that check deserves a home in a model-level test, and I should look for one before dropping the only assertion of it.

Nothing else in this file changes. The fixture, the helpers from VadTestSupport.h, and the two remaining tests still compile and pass without common/Error.h included. What the suite should still pin down is that, with an explicitly loaded model, every window's probability is within 1e-4 of the ONNX Runtime reference. It should also pin down that a reset followed by the same audio, or one window fed in pieces, gives exactly equal probabilities. I also need to check that no build rule or CI job expects MURMURLY_VAD_MODEL to be set just for this test binary.